The field-drawing layer still takes Qt's colour class for its colours: the canvas brush, the dead-cell colour handed to the field painter, and the live-cell green are all Qt objects. That ties the drawing interface to Qt even where nothing needs a window system, so the painting logic cannot be exercised or reused without Qt. Colours in the drawing interface should be a small plain value. Qt colours should appear only where pixels meet Qt images. The fast-paint tests must keep proving, pixel for pixel, that the fast path matches the plain full paint.

The fast-paint tests currently declare the dead-cell colour as a `const QColor`. They build the scene's palette as an array of QColor. They call `SetBrushColor` with QColor literals and compare the inside of a copied hexagon against `clGreen.rgb()`, which only works because `clGreen` is a QColor. The same QColor then goes to two places: `image.fill` on a `QImage`, and `PaintField` on the canvas. One value serves both Qt and our own drawing interface, and that is the coupling I want gone.

The canvas interface is moving to a plain red-green-blue value for its colours. That means `SetBrushColor`, the dead colour that `PaintField` takes, and `clGreen` itself. A plain value is cheap to copy, can be `constexpr`, and does not need Qt to be linked. The drawing calls can then be checked by a separate test without a window system. Two other designs suggest themselves. One keeps QColor overloads on the canvas beside the new ones. The other keeps QColor inside and converts at the edges of the tests. Both would leave Qt in the interface I am trying to clean, so I am not taking either. Each Qt boundary gets an explicit conversion instead: `ToQColor` going out to Qt and, probably, `ToRgb` coming back.

In this file, `DeadColor` becomes a `constexpr Rgb` with the same 239, 239, 239. The six-colour palette in `DrawScene` becomes Rgb values with the same components, including the near-black 1, 2, 3 and the 250, 200, 0. The brush colours in the "other drawing over the cells" cases become `Rgb{255, 0, 0}` and `Rgb{0, 0, 255}`. Wherever a `QImage` is filled, and that happens in `Render`, `FullPaint` and several tests, I wrap the colour in `ToQColor`. The expected pixel inside the copied cell becomes `ToQColor(clGreen).rgb()`. The black outline and white surround checks stay on `qRgb` as before, since those never went through our colour type.

The main edge case is exactness of the conversion. The images are `Format_RGB32`, and the tests compare raw pixels between the fast path and the plain path. So `ToQColor` must produce an opaque colour with exactly those components, with no rounding or colour-space step. Otherwise the background filled by Qt would stop matching the dead colour the canvas believes it draws. That would quietly defeat the "a cell drawn again in the colour it shows is left alone" test, which relies on the canvas recognising the existing colour. The odd palette entries like 1, 2, 3 help here, because a lossy conversion would show on them.

Other callers need the same treatment. The mouse-edit tests compare against `clGreen` and smudge with `Qt::red` through `SetBrushColor`. The run-control tests build expected pixel colours from `clGreen`. The benchmarks pass `Form1->DeadColor()` into `DrawAllCells` and set a QPainter brush from `clGreen`. Each needs `ToQColor` or `ToRgb` at its boundary. The form's `DeadColor()` probably still returns a QColor, which needs a look when I touch those files.

What the tests should pin down is unchanged in intent. After steps, single-cell edits and foreign drawing, the fast canvas's picture equals a fresh full paint. A copied cell is the filled and outlined hexagon in exactly the live colour. Both rest on a lossless colour round-trip, so I keep the existing comparisons rather than loosening any of them.